When a database server is named, the program can only look things up while that server answers. Users want it to keep a local copy of the server's tables so they can still look things up when no server answers. They also need a way to turn that copy off, either through an environment variable or through a key in tavro.conf.

Today the settings header resolves only which database is named, where it was named, and which settings files could not be read. Nothing about a server connection can be switched on or off per user. Server connections go straight through connectToServer, so lookups stop whenever the server is down. I am adding a localCopy flag to DatabaseSetting, set to true by default, so that Database::connect and the shell can choose to go through the local copy and start a refresher. The flag has its own variable, TAVRO_LOCAL_COPY, and its own key, localcopy. I keep it separate from the database key because a user may want the same database both with and without the copy.

Precedence follows the database setting. The variable wins if it is present, even when it is empty. After that, the first readable settings file that contains the key decides. If nothing names it, the copy stays on. Only "off", "non", "false" or "0" turn it off, ignoring case and surrounding spaces. Tests should cover that order, the values that switch it off, and that unreadable files are skipped.